When a part lies far from the origin, or is very large, a saved project no longer reopens the way it was saved. The project reader pulls mask sizes down to 10,000 mm, and the projection cage size and the part translation down to 100,000 mm. It also warns about each of these on opening. As a result, a mask or cage that the program fitted to the part comes back shrunk or moved off it. Any value a float can hold should be kept as saved. Only values beyond the float range should be pulled in, and those should still produce a warning.

The table-driven test `ValuesOutsideTheirFieldsTakeTheNearestTheyTake` records what the reader does now. A mask Z size of 1e30 becomes 10,000 with "Mask 1: Size Z 1e+30 mm is now 10,000 mm". A mask size of {1, 1e39, 1} gives a Y of 10,000. A cage size Z of 1e30 becomes 100,000, and a translation Y of 1e30 also becomes 100,000, each with its own warning. These limits look like the range a user is allowed to type into a field. The program, though, writes these values itself when it fits a cage or a mask to the part's bounds. A part 1e6 mm out produces a cage centre and a translation well past 100,000. The reader then clamps them, and the texture no longer lands on the part.

The root cause is that one range serves two purposes. It is the editing range of the field, and it is also the limit the reader applies when loading. Raising the cap to a larger round number would only move the problem further out, because any fixed limit fails for some part the mesh loader accepts. I also considered capping only the values a user typed and leaving fitted ones alone. That does not work, because the saved file does not record where a number came from. The only bound that matches what the program can produce is the float range itself. So for mask size, cage size and part translation, the reader should keep anything within ±FLT_MAX and clamp only beyond that.

Some bounds must stay as they are. The cage still needs a positive size, so 0 and -5 should still become 0.01 mm, and that warning should remain, minus the part about 1e30. The tile width is an editing setting, not a fitted placement. 3.5e38 should still become 10,000 mm, and I leave that case unchanged. The same applies to the white level, the image index, zoom and the other cases in the table.

The edge cases sit at the float boundary. A double such as 1e39 is out of float range, and a plain narrowing would turn it into infinity. The reader has to clamp it to FLT_MAX, or to -FLT_MAX for a negative translation, and report it. The message then shows the float limit, "is now 3.4028235e+38 mm". I need to check that the number formatter prints FLT_MAX in exactly that form and not with thousands separators like the smaller values. A value like 1e30 is stored as the float nearest to it. So the expected value is f(1e30), the float rounding, and no warning is issued, because the nearest float is not a clamp.

For the test file, I replace the three clamp expectations with f(1e30) and drop their warnings, though the cage keeps its warning for 0 and -5. The mask Y case changes to FLT_MAX with the new message. I add a case for a negative translation of -1e39 that expects -FLT_MAX. FLT_MAX needs `<cfloat>`. Short comments should explain why these volumes are allowed past their fields' range, so nobody restores the caps later.

In the reader, the ranges for these fields need widening, probably where they are declared. The relief's base plane likely needs the same treatment, which still needs a look. A round-trip test through the document covers the real scenario: open a far-out part, fit the cage, add a fitted mask, save, reopen, expect no warnings, and compare the cage, mask, base plane and translation to the state before saving. That should run for offsets from 1e5 up to about ±1e38.